Dropping tracks on the main window has two gaps. A dropped folder, including one whose name ends in an audio extension, is accepted as a track. On reload, any stored path that still exists is kept, so a folder listed in custom_media_files.json survives too. The same file dropped twice also gets two entries. Only real files should join the list, each one once, judged as the file system judges names. Removing tracks must save the list. A media run still converting an older list has to be able to tell that the list has since changed.

Today the list lives in gState.customMedia under gState.mutex. LoadCustomMedia rebuilds it from the JSON file. The only filter is platform::PathExists, so a directory named "folder.wav" passes. CustomMediaSnapshot hands workers a copy. There is no shared add or remove routine here that does validation, deduplication and saving together. Nothing records that the list changed, so a pipeline run started on an older snapshot cannot see that it is out of date. That matters when the last track is removed and a clean-up runs while a conversion is still in flight.

I'll add a small IsTrackFile helper: the path exists and is not a directory. LoadCustomMedia and the new AddTracks both use it, so the two paths cannot drift apart. AddTracks checks each path under the mutex. A path that is not a file goes to a refused list so the UI can report it. A path already present by platform::SamePath is skipped quietly. I use SamePath rather than string equality because on Windows the names are case-insensitive. The check runs against the list as it grows, so the same file twice in one drop is added only once. Saving happens after the lock is released, and only when something was added. SaveCustomMedia probably takes the lock itself.

For staleness I'll use a global std::atomic generation counter. It is bumped under the lock on load, on any successful add, and on every remove, and read without the lock through CustomMediaGeneration. The pipeline can then compare the value it started with. That is cheaper than comparing whole snapshots. The pipeline and the clean-up still need to actually check it, and that needs a look on their side. RemoveTracks sorts the positions in descending order, drops duplicates and ignores out-of-range positions. Erasing from the back keeps the lower indices valid. It always saves and returns whether the list is now empty, so the caller knows when to clear the installed media.

Tests should cover these cases. A directory with an audio-like name and a missing path are both refused. A repeated path gives one title, and re-adding an existing file adds nothing. The saved JSON holds exactly the accepted files. A folder in the stored file is dropped on load. Removal with an out-of-range index works, and removing the last entry returns true. A run racing a removal must not write outdated media.